When the runtime has no archive appended and is started to run a project folder (velarin-pack --run), the browser host cannot serve the application at all. It only reads from a zip archive. Developers want to run straight from the project folder, have the page reload whenever a file in the application folder changes, and see the page's console output on standard error. Without this, every edit means repacking the application.

Right now the browser form holds a non-owned pointer to a TAppArchive in ExeZip. PageMedia and the resource resolver use that pointer to look up and extract entries. The startup state is gaining a project-folder source, so the form needs to accept anything behind the IAppFiles interface that TAppArchive now implements. The includes and the ExeZip member switch from AppArchive.h to AppFiles.h. I keep the name ExeZip so that the main form, the media code and the resolver only change the type they hold.

For the reload and console side, I add a DevelopmentAppDir path. The main form sets it only for a development run, and an empty path means a normal run. The form then owns a TDevelopmentLoop, created after the web view is ready and the settings are applied, and built on the TEdgeBrowser. Ownership order matters here. The loop uses the control, so it has to be torn down before FEdgeBrowser. The destructor resets it explicitly first. I also declare the member before FEdgeBrowser, which has to stay last so the control goes before its window; since members are destroyed in reverse order of declaration, that order alone would end the loop after FEdgeBrowser, so the explicit reset is what ends it first.

I still need to check that TDevelopmentLoop stops watching cleanly when it is destroyed. I also need to check that no watcher callback can arrive after the reset. Tests should pin down three things. A normal run with an empty DevelopmentAppDir creates no loop. A development run reloads on a file change. Destroying the form while a change is pending touches no destroyed browser.